When no desktop inhibitor service answers, the sleep inhibitor asks every earlier candidate in order on every request before it reaches one that grants, logind for example. Each of those asks is a round trip while the main thread waits. The service that granted last should be asked first. The combined refusal text should keep listing the candidates in their configured order.

Today FirstAnsweringInhibitor::inhibit walks candidates_ from the front every time. It returns the first inhibition granted and clears refusal_. If none grants, it joins each candidate's refusal with "; " in candidate order. On a system where only the last candidate answers, every request pays for all the refusals before it. I'll keep a lastGranted_ index, defaulting to 0 so the first call behaves as before. I'll build an ask order with that index first and then the rest in their own order, and update lastGranted_ whenever a candidate grants. I prefer this to reordering candidates_, because that would lose the configured order. The header comment says the desktop services go first for a reason, and I still want that order as the fallback when the last granter refuses.

The refusals are collected by candidate index and joined afterwards, so the text does not depend on the order of asking. With an empty candidate list the order still holds index 0, so I skip any index out of range. A test should pin down that each candidate is asked once, that the last granter is asked first, how asking falls back when it refuses, and that the refusal text stays in candidate order.